The main window carries the whole automatic-alignment machinery itself: the worker thread, the cancel flag, the progress window, the busy flag, the map of doubtful results and the summary message are all members and methods of the window class. That makes the window hard to follow and the alignment hard to reason about or test on its own. I want the alignment run owned by one separate piece that the window only asks whether it is running, for its progress window and for its doubtful items. Behaviour must stay as it is: cancelling, closing while aligning, tooltips, one undo step.

Today TfrmMain::StartAlign does everything inline. It refuses to start with fewer than two items, while previewing, while already aligning or while a load or export runs. Otherwise it sets the Aligning flag, builds a TAlignJob with a TExecProgress whose cancel sets job.Cancel, and starts a std::thread that runs TAutoAlign::Measure. Progress steps and the final AlignEnded call are posted back through Dispatcher. AlignEnded joins the worker, hides the progress window, rebuilds the Doubtful map only when the run completed, applies trusted offsets as a single kStepAlign step, refreshes the layer rows and shows either the error or the summary. The window also exposes AlignRunning, AlignProgressWindow and DoubtfulAlignments, and its destructor and closeEvent reach into the job to cancel and join.

The underlying problem is that the job's lifecycle is scattered across the destructor, close handling, command context, the layer list callbacks and the alignment source file, all keyed off the raw Aligning flag and the Align pointer. I want one owner for that lifecycle. I'll create the controller in the constructor with the document, the dialogs, the dispatcher and the window, and give it two hooks: a state-changed hook that refreshes the layer rows and updates commands, and a finished hook that closes the window if CloseWhenIdle is set. The window then asks Running(), Doubtful() and ProgressWindow(), and calls Cancel() from closeEvent.

I prefer this to merely splitting StartAlign and AlignEnded into smaller window methods, because those would still share the window's private flags and the destructor would still need to know how to join a thread. With the thread owned by the controller, the destructor becomes a reset of the controller placed first, before the history and the listeners are torn down, so the worker is stopped and joined while everything it touches still exists. StartAlign keeps only the window's own guards — preview, running, loader, export — then cancels any pick and hands the region over. The fewer-than-two-items check leaves the window, so I have to make sure the controller keeps it.

Edge cases: a progress step or the end notification posted through the dispatcher may arrive after the controller is gone or after a run ended, so the controller has to ignore stale posts the way the old code checked Align. The doubtful map must still only be replaced on a completed run, so a cancel or a failure leaves the previous doubts and tooltips intact. Closing during a run must cancel, ignore the close event, and close once the run ends, which is what the finished hook is for.

The other call sites need the same switch: the command context's Busy, the layer list's MoveTo guard and its DoubtOf lookup, closeEvent, and the includes that pointed at the old job header.

In the tests, every use of the old window accessors moves to window->Alignment(), and the test file includes the controller header so it can call Running(), ProgressWindow() and Doubtful(). They should keep pinning down that an alignment is running right after the command with undo and align disabled, that cancelling from the progress window's cancel button leaves the offset at zero and the undo count unchanged with align re-enabled, that escaping or a tiny drag does not start a run, that a drawn rectangle starts one, and that after it finishes the blurred item's id is in the doubtful map while its row tooltip shows a percentage and the next row's tooltip is empty.